The case-folding tests do not follow the project's formatting rules. The table of single code point foldings has its columns padded by hand, and one failure message is split over two lines where the line-length limit allows one. Other test files have the same kind of drift, such as access specifiers without an indent and over-long calls that are not wrapped. The tests should read as if the project's formatter had been run over them, so that later edits leave only real changes in the history.

The case-folding test file has drifted from what the formatter produces. In FoldsOneCodePointToOneAndKeepsTheRestAsTheyAre, the rows of the TCase table use hand-picked column widths that are wider than the entries need in the first two columns and narrower in the third. The formatter instead lines the columns up by their widest entry. In FindReportsPositionsInTheOriginalText, the EXPECT_EQ on FindFolded, with its streamed size and "from" suffix, is broken before the `<<` chain. The configured column limit is probably wide enough to hold the whole statement on one line, so the formatter would join it.

This is purely a layout fix, so the behaviour of the tests must stay the same. The table keeps every pair, in the same order and with the same values: {0x1E9E, 0xDF}, {0xDF, 0xDF} with its sharp-s comment, {0xD800, 0xD800}, {0x110000, 0x110000} and the rest. Only the spacing between entries changes. I could retune the spacing by hand, but that would drift again. Matching the formatter exactly is the only result that stays stable, so I take its output and do not adjust it afterwards.

The same pass touches the other test files. Access specifiers such as `public:` get a one-space indent. The `Includes` concept's requires body is split across lines. Long EXPECT_EQ calls are wrapped or joined to fit the limit, and trailing comments are realigned. There are no new tests to write. The check is that the suite builds and every case still passes unchanged, and that running the formatter again produces no further edits.